Loggers often split one recording into many files in a folder, for example 00000001.MF4, 00000002.MF4 and so on. Today the converter takes several input files but not a folder. The trace viewer opens only a single file. A user who wants the whole recording has to list every file by hand, and in the viewer cannot open the set at all. Both tools should accept a folder and read the log files it holds as one log, merged in time order and taken in name order. The check on extensions should ignore case. A folder that cannot be listed or holds no logs should give a clear error.

Right now molvar-convert's main opens each positional input itself. It makes a TInputFile, picks a reader from --from or from the content, and reports "cannot read" or the reader's complaint. One input is read as it is, several go into TMergedLogReader. TTraceFile::Read repeats a single-file version of this with its own stop flag, so the viewer never merges anything. I want the expansion and the opening in this file, next to the merged reader, so both tools share them. The alternative is to copy the loop into the viewer as well, and I'd rather not. LogFilesOf turns each folder into the readable files whose names match "*.ext" for every extension in LogFormats(), plus "*.pcap", sorted by name without regard to case. QDir::match should let "00000001.MF4" match "*.mf4", and that needs checking. Any path that is not a folder passes through untouched, so "-" and pipes keep working.

OpenLogs returns the opened file, the reader and an error message. It keeps the single-input case separate: the TInputFile is handed back so the caller can still use IsRegular and size, and a pipe's pauses still reach the reader. Several inputs are merged, and an empty list gives "no log files". The stop pointer is set on every input so the viewer can break waits on a FIFO. In the viewer, a merged set is read to its end and never followed, and its size is the sum of the files' sizes. The window title needs a name such as "first and N more".

Edge cases: an unreadable folder, a folder with no matching files (the message lists the patterns), a folder mixed with plain files, and the first failing file ending the whole open with its shown name. Tests should pin down name-ordered, case-insensitive expansion, both error messages, that a single file comes back with File set, and that several files come back merged with File null.